Three kinds of bad input are not caught before the first frequency. An element given twice in input.dat passes silently and the solve goes wrong around it. A field point lying on the surface is also accepted. A field-only job reuses output_result_saved.dat even when it was solved at other frequencies: solved at 50 and 150 Hz, a run at 60 and 160 Hz takes those tables and is about 26 % off in the field. Each case should stop with a clear message before the first frequency and leave the project folder exactly as it was.

This test file pins down one promise. A run that stops before its first results leaves every file in the project folder untouched, including the results of an earlier run. The table in RunsStoppedBeforeTheirFirstResultsLeaveTheFolderAsItWas lists each stop that should come before the first frequency, with its exact stdout ending. It covers the saved solution of a field-only job, the octrees against ncellmx and nleafmx, and the dense matrices against memory. The solver is gaining three more such checks, so they belong in this test file and in the header comment. Otherwise nothing guards that they really fire before any result file is created.

The first check is a duplicate element. A repeated element puts two collocation points on one spot, and the solve then splits that element's pressure between them with no sign that anything is wrong. To test it, I need a variant of sphere_project's input. I bump the element count "320 162" to "321 162" and add element 321 just before "$ Field Points", on element 1's vertices rotated one place, so it has the same orientation but is not written identically. I give it the same boundary record, "2 (1.0, 0.0)", so that only the repetition can be at fault. The expected stop names element 321 and the earliest element it repeats, element 1. The unit tests of the geometry check already cover the variants: reversed order, copies of a node, and several repeats.

The second check is a field point on an element. I overwrite field point 3's record with the centroid of icosphere triangle 4, written with %.17g so the point lies on the surface to full precision. The expected message is "Field point 3 lies on element 5: move it off the surface". The solver code that makes this refusal still needs a look, to confirm its wording and that it runs before the first frequency. There is a related case already in the table: a monopole sitting on a field point is only found inside the first frequency. That case stays as it is, with its comment.

The third check is the frequency mismatch. Until now the field-only job compared only table counts and sizes. The saved file does record each table's frequency in its "Freq. No." header, so the check before the first frequency can compare those against the run's frequency list, one per pass. I could compare at each frequency while reading instead. But by frequency 2 the first frequency's results would already be written, which breaks the promise this file tests. So the comparison goes upfront and names the first mismatching table.

For that I add FieldOnlyJobAtOtherFrequenciesIsRefused. A complete job at "50 150 2 0 0" runs first, and its output_result.dat is copied to output_result_saved.dat. Then three field-only runs follow. The run at 60/160 must be refused at table 1, with 0.5000D+02 against 0.6000D+02. The run at 50/160 must be refused at table 2, with 0.1500D+03 against 0.1600D+03. That second case is the important edge: a mismatch on a later table must still stop the run before any "Freq. No." line appears, with status 1 and the folder unchanged. The run at 50/150 must go through with status 0, so that exact agreement of the formatted frequencies is not refused.

Elsewhere, the frequency-list helper that supplies the run frequencies gets its own test. The saved-results reader's check now takes a vector of frequencies instead of nfreq, and its tests must still pass tables without a frequency to compare. I add the cstdio include for snprintf.